The X11 window-stacking code keeps its own private ways to reach the X server connection and to look up atoms by name. The panel now needs more X11 work than taskbar hiding and stacking, probably including following the query window when it is shaded and staying below its message box. That other code needs the same connection lookup, with the same handling of the offscreen platform, and the same atom lookup. Copying these helpers would let their behaviour drift apart, so there should be one shared definition that every X11 piece of the forms code uses.

Today the stacking source has two helpers in its anonymous namespace. x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no such interface. The comment notes that the offscreen platform offers that interface without a connection. atom interns a name through xcb_intern_atom, frees the reply with std::free, and falls back to XCB_ATOM_NONE when there is no reply. skipTaskbarAndPager and stackJustAbove call both. Because the helpers are private to this file, any other X11 code in forms would have to copy them, including that nullptr guard.

I am moving both helpers behind a small shared header with x11connection::get and x11connection::atom, and having this file call them. The other option is to expose them from x11stacking itself. That would tie unrelated callers to a stacking module, so a separate unit is cleaner. The function bodies should move over unchanged, so that get still returns nullptr under the offscreen platform and atom still yields XCB_ATOM_NONE on failure. Both existing early returns on a null connection depend on that. Here, QGuiApplication and string_view are no longer needed, because only the helpers used them. cstdlib, memory and iterator stay, since outermost and the std::size call still use them. I still need to check what other code was planning its own copies and point it at the shared header, and to add the new source to the build.

On tests, behaviour must stay the same. The desktop test under openbox should still find the panel unlisted by taskbars and pagers, and stacked just above the query window. The offscreen runs must still skip the X11 calls without crashing.